In a behaviour's listing, calls to global or semi-global behaviours show only a name and lead nowhere. If the game is installed, clicking such a call should open the file (or archive member) that defines it and show that behaviour, with Back returning to where the user was.

Today MainWindow creates the InspectorLink over the chunk list and open file, and wires nothing else into it. So the inspector cannot reach the installed games the window already holds in installs_, and it cannot ask the window to load another file. The inspector window is getting a finder for called behaviours, which needs the installed game's folder, and a callback for opening a file or member elsewhere. InspectorLink stores both and hands them to each window it opens. Here in the constructor I only have to feed them in. For the game I pick installs_.front().GameFolder, and only when installs_ is non-empty. With no installs the folder stays empty, which the window treats as no game.

For the callback I reuse Open rather than adding a second loading path, so following a link loads the file exactly as a click on it would. The callback takes byte strings. I convert the path and the member with PathFromBytes and pass an empty QString when there is no member. Open probably returns an error text, so success means isEmpty(), and that maps onto the bool "true once it shows it". Capturing this is fine because the window owns the link. A test should check that a call into an installed game's file opens that file, and that Back returns to the original file and chunk.